The simulation dialog is tied to the whole FlexIO configurator object. It uses it for two different things: asking whether the receiver ports or a playback file are open, and driving playback (open, subscribe, pause, resume, seek, close). Because of this, the dialog cannot be built or tested without the full configurator. It also knows about channel constants that belong to the configurator. I want the dialog to depend only on what it actually uses: the shared receiver-window services for link status, plus a narrow playback control. Playback behaviour must not change for users.

Today CConfigureSimulationDlg takes a CQZTFlexIOConfigurator& and passes it to CConfigureBaseDlg, along with a Prompter. Every operation goes through Configurator(). That covers the port checks in ReceiverPortOpen, which pass CQZTFlexIOConfigurator::kReceiverChannel, and the IsPlaybackFileOpen guards in the destructor, OnPlayPause, StopPlayback, OnRewind, OnForward and OnSliderReleased. It also covers the playback verbs: OpenPlaybackFile, SubscribeToPlaybackFile, ClosePlaybackFile, UnsubscribeFromPlaybackFile and ControlPlayback with "RESUME", "PAUSE", "SETPOS" and "GETPOS". The header include exists only for that channel constant and the type.

The fix is to split these into two roles. Status queries are read-only, and other receiver dialogs probably share them, so they belong behind the base dialog's services object. I plan to reach them through a Link() accessor on the base. Playback commands are specific to this dialog, so it should get its own PlaybackControl& stored in playback_. I could have pushed the playback verbs into the shared services as well. I won't, because every other dialog would then carry a capability only the simulation dialog needs. Keeping PlaybackControl as its own parameter also keeps the dialog easy to test with a fake. The new constructor order is services, playback, program, parent. The prompter no longer comes in separately, so I expect the services bundle to carry it and Tell to keep working through the base. That still needs checking in CConfigureBaseDlg.

The worker is built from a Router() the base now exposes, plus *this, instead of just *this. That also depends on the base change, and the worker's constructor has to be updated to match. ReceiverPortOpen becomes Link().IsSerialInputOpen() || Link().IsEthernetInputOpen(). The serial check no longer takes a channel, so the link interface must already mean the receiver channel. Otherwise the port-open guard in OnPlayPause would silently change meaning. I need to confirm that wherever the link is implemented.

One subtlety is the split between asking and acting. The destructor and StopPlayback ask Link() whether a playback file is open, then call ClosePlayback, which acts on playback_. This only stays correct if both views are backed by the same underlying device state. In production they presumably wrap the same configurator. In a test, the fakes must agree, or the destructor could skip closing a file that playback_ holds. The PLAYBACK_FAILED path in OnWindowMessage only unsubscribes via playback_ and does not close. That matches the current behaviour, where the device is already gone.

Beyond this file, the header has to change its members, constructor signature and include. Every caller that constructs the dialog needs updating. The base dialog must provide Link(), Router() and the services-based constructor. Something, probably the configurator itself or an adapter, must implement PlaybackControl.

Tests should pin down the following with fake services and a fake PlaybackControl:
- Play is refused with the "close the port" message when either link input is open.
- Opening a file subscribes "ALL" to the window, and a failed subscribe closes the file again.
- Pause and resume send the matching commands and flip state.
- Rewind, forward and the slider are no-ops when Link() reports no open file, and otherwise send SETPOS.
- OnPacket uses GETPOS when it succeeds.
- Destroying the dialog with a file open closes it and unsubscribes.